In output mode 2, the packager hands the caller's own frame buffer to every viewer's sender. Each session's NACK retransmission cache then copies every packet of every frame, so memory grows with the number of viewers. A frame's bytes should be stored once and shared by all sessions' caches. Those bytes must stay valid after the caller's buffer is reused and after the next frame arrives.

In output mode 2, packVideo currently sets videoItem_ straight to the caller's payload. That pointer is valid only until the caller reuses its buffer. Because nothing outlives the call, each sender's retransmission cache has to copy the packet bytes into its own slot. With many viewers that is one copy per packet per session. I want one owned copy per frame, kept alive by reference counting, so a sender can cache pointers into it. I copy the payload into a shared vector and expose an aliasing shared_ptr to its data through videoShared(). I point videoItem_ at that pointer so videoBytes() and the shared handle agree. Other modes still point at the caller's bytes, and the sender keeps copying for them.

Edge cases matter. videoShared_ must be reset in packVideo before the payload check, including the empty-payload early return. It must also be reset in packVideoHeaders, so that parameter sets or a stale frame never carry the previous handle. The sender side has to gain an optional frame argument on sendH264 and reference the frame from its cache slots. Tests should pin three things. The mode-2 item equals the input bytes and equals videoShared().get(). A held handle keeps the old bytes after the caller's buffer changes and the next frame is packed. A NACK resend still works after the caller drops the frame.